A disabled multi-line text in the live window is hard to read. It takes the palette's disabled text colour, which is very faint on the window-coloured background. The text should stay clearly readable, in a dark grey on the window background, like other disabled boxes, while still refusing edits and focus.

When a unit is disabled, LiveWindow::create keeps the edit enabled so its scroll bar still works. It makes the edit read-only, gives it no focus, and marks it with the formDisabled property. It also changes the palette. Base becomes the Window colour, and Text is copied from the palette's Disabled Text colour. That disabled colour is pale and meant for greyed-out widgets. Because the edit itself is enabled and shows its whole content, the faint text becomes a paragraph that is hard to read on the window background.

I'll set Text to a fixed dark grey, QColor(0x40, 0x40, 0x40), and keep Base as the Window colour. The edit will still look inactive because of its background, but its text will read clearly. I'll also reword the comment to say that. A fixed colour no longer follows the platform palette, so a dark theme probably needs a look. The earlier setTextColour call for unit.colour is still overridden in the disabled case. A test should check that a disabled edit is read-only, has Qt::NoFocus, has Base equal to Window, and has Text equal to 0x404040.